The benchmarks for code detection and conversion each build their own synthetic Shift-JIS test text with a hand-written loop: a word list, a seeded random generator, line lengths, an empty-line rate and a size target. Several other benchmarks carry near copies of the same loop with small differences, so the logic is duplicated and easy to let drift. I want this benchmark's prose and ASCII inputs to come from one shared generator that the other benchmarks also use. The inputs should keep their character: about 16 MB, lines of roughly 40 to 540 bytes, about a quarter empty, fixed seed, same word list.

Today this benchmark has its own `MakeLines(bool ascii)`. It seeds an `std::mt19937` with 20261207 and keeps producing lines until a running total reaches `kTextBytes`, which is 16 MB. For each line, `rng() % 4 != 0` decides whether it gets content. If it does, the target length is `40 + rng() % 500`, and words are appended until the line reaches that length. In prose mode the words come from `kWords` and are converted with `Utf8ToCp932`. In ASCII mode one fixed English sentence is repeated. Each line adds two bytes to the total, as if it ended in CR LF. `Prose()` and `Ascii()` cache the result in function statics.

The same pattern appears, with small variations, in several other benchmark sources: the document benchmark helper, the fold/width benchmark, the JIS/width benchmark and the base64/hex benchmark. They differ in seed, length range, empty-line rule and joining. None of this is hard, but five copies of it means a fix or tweak lands in only one. I'm moving the line generation into one shared header that every benchmark includes. It is parameterised by a small recipe: total bytes, minimum and maximum length, an optional one-in-N empty rate, and a seed. It comes with a joiner for the callers that want a single string. Keeping a per-file generator that forwards to shared code would only add another layer, so the call sites pass their word list and recipe directly.

For this file the recipe is 16 MB total, lengths 40 to 540, one in four lines empty, and seed 20261207. I'll keep it as a `constexpr` so both inputs share it. The ASCII input becomes a one-piece word list containing the old sentence. Because it is pure ASCII, converting it should leave it unchanged. The word list moves inline into `Prose()`, and the `kTextBytes` and `kWords` names go away.

There are some details I have to check in the shared code, not assume. The first is whether the maximum length is inclusive, since the old upper bound was 539. The second is whether the running total counts a line terminator, as the old `+2` did. The third is the order in which random numbers are drawn. Any of these can shift the generated text slightly. That is acceptable for a benchmark, as long as the size and the shape of the lines stay about the same. I won't claim the bytes are identical. Another edge case is a recipe with no empty rate, which several of the other callers rely on. Zero or absent must mean that no line is empty, and it must not cause a modulo by zero.

A test of the shared generator should pin down these properties. The same seed must give the same output. The total must reach at least the requested bytes. Every non-empty line must fall within the length bounds, allowing for the overshoot of the last piece. About one line in N must be empty when a rate is set, and no line when it is not. The joiner must put the separator after every line, including empty ones.